The map screen's status line starts with the hero's name and her HP and MP, but the portrait beside it shows the companion's face instead. The portrait should show the hero's face, the same one the battle screen uses, so that it matches the name it sits next to.

Today frmMap::showStatus picks the portrait by Vars::allyId from frmTileset's img array, falling back to no picture when that index does not exist. The status line caption reads "Nina   HP 7/25   MP 3/14        Sofi   HP 12/30", so the hero comes first, yet the face beside it belongs to Sofi. The existing test even pins this down: StatusLineNamesThePartyAndShowsTheAllysFace expects img[18], which is probably the ally's tile in the test setup. The fix is to use the hero's face constant the battle already relies on, which I'll take from the world chests header rather than hard-coding a tile number a second time. The guard that falls back to no picture when the tile is missing stays.

In the test I rename the case to say it shows the hero's face and expect img[54]. I also assert that the picture is not img[Vars::allyId]. If the hero and ally tiles ever coincide, or the code drifts back to the ally, that check catches it. The visibility checks on statusShown and the redraw path stay as they are.